Drawing the offscreen reflection texture back onto the screen is done by two identical blocks, one in CLevel::RenderReflection and one in MenuServices::RenderReflection. Any fix to that material setup has to be made twice and can drift. Levels and menus should share one reflection draw so they always render the same way.

Right now both render paths open a 2D scene with beginScene2D. They build an SMaterial with the reflection texture in slot 0, turn on EMF2D_TEXTURE_ALPHA and turn off EMF_ZWRITE_ENABLE. They hand it to set2DMaterial, render the patch only if it is non-null, and close with endScene2D. The only difference is the texture: m_reflectionTexture in CLevel, m_offscreen in MenuServices. I'll move this sequence into one helper in the level namespace that takes a texture and a patch, and declare it in a Levels/ReflectionTarget.h header. That matches the existing level::RebindViewBuffers style, and I prefer it to a base class because the two classes don't otherwise share a hierarchy.

The helper has to keep the null-patch guard. It must also still call endScene2D when the patch is missing, so begin and end stay balanced. Call order stays the same. In CLevel, the optional SetPostProcess call still runs before the draw, and the view transform is restored after it. Both files can drop their VertexPatch.h includes, and the menu file its SMaterial.h include. The new helper file then needs those includes instead. A test should check that the menu and level reflections look the same as before, including with a null patch.